The message factory in the network engine hands out raw owning pointers from Make, Create, CreateForSend, CreateAck and DecodeAttached. Every caller has to remember to delete the result on each early return. HandleRequest and CreateAck are full of paired deletes, and Send takes over a raw pointer that callers may or may not still hold. That is fragile, and one missed path leaks or double-frees a message. I want ownership expressed in the types: these factories return owning smart pointers, the send paths take ownership explicitly, and behaviour on the wire stays the same.

Today Make looks the type up in m_registry and falls back to CGenericMsg. It calls CreateObject and dynamic_casts the result to CMsgBase. If the cast fails it deletes the object by hand and returns null. CreateForSend and Create wrap Make and return raw pointers. The ack-decoding overload already builds a unique_ptr internally and then releases it for the raw-pointer overload. HandleRequest deletes reply in three separate branches. CreateAck deletes the created message when the cast to CMsgAckMsg fails, and deletes the ack when SetAttachedMessage fails. Every one of those is a place someone can get wrong.

The cause is that these functions return owning raw pointers. So I change all of them to return std::unique_ptr: Make, Create, CreateForSend, DecodeAttached and CreateAck. The alternative would be to keep raw returns and wrap them at each call site, as OnMessage already does with std::unique_ptr<CMsgBase> message(m_engine->Create(type)). That leaves the contract invisible and relies on each caller doing it. The recurring pattern here is a dynamic_cast from a unique_ptr of a base to a derived type, freeing the object on failure. For that I use a small UniqueCast helper from platform/UniqueCast.h rather than repeating release-and-delete by hand. It serves Make (wxObject to CMsgBase), CreateAck (CMsgBase to CMsgAckMsg) and the server control sender. AssignSerial and the attached argument of CreateAck stay as non-owning raw pointers, since the header documents that attached is not taken over.

HandleRequest becomes an if/else on the mode. It moves reply into Send for kAnswerWithMessage. For kAnswerWithAck it builds the ack from reply.get() and sends it, and reply then goes out of scope. An unknown mode falls through and is simply dropped. When handled is set the function just returns. The result passed into CreateAck is still result != 0, so acknowledgements look the same.

Callers must change with this. CRemoteConnection::Send and SendAndWait need to take std::unique_ptr<CMsgBase> by value. SendAndWait has to read the type and serial, register the ack with message.get(), and only then move the message into Send, because after the move it is null. In the server control sender, CreateMessage has to read the serial before UniqueCast consumes made. If the cast fails, made is already gone, so the fallback CServerControlMsg must be given the saved serial. Transmit must read GetType and GetSerial while it still owns the message. Other call sites of Create, CreateForSend, CreateAck and DecodeAttached probably exist elsewhere, and I still need to check them. Any that delete the result themselves must stop doing so.

Edge cases. Make must still return null when the registry entry creates something that is not a CMsgBase, and must only call SetType on a real message. CreateForSend must tolerate a null from Make, which AssignSerial already does by checking for null. CreateAck must still return null for a null message, a failed cast, or a failed attachment, with nothing leaked. DecodeAttached returns null when there is no attached type or the copy into the stream fails.

Tests should cover several cases. An unknown type yields a CGenericMsg carrying that type. CreateForSend hands out increasing serials. CreateAck copies the acked type and serial, result, text and values, and returns null when attachment fails. For HandleRequest, kAnswerWithMessage sends the reply with its serial. kAnswerWithAck sends one ack whose attached message decodes back to the reply's type. An unknown mode, or a handled request, sends nothing. Running these under a leak checker would confirm the ownership.